When a record is saved in the account editor, the main window's book-wide figures (total assets and the rest of the headline label and status text) are left showing the old values. This happens whenever the save is on a stock other than the one whose grid is showing. An edit that changes the cash or asset rows of the book should always refresh those figures. The grid of another stock should still be left alone. Tests for the save path should expect this refresh in both the new-stock and the edit cases.

Today a save in the record editor triggers a fixed set of main-window refreshes. The tests record them as a call list. For a new stock with no current node it is "tree" then "dtp". For an edit that keeps tnum and touches another stock's node it is only "dtp". A save can rewrite the DeelRes asset rows, for example when moving the buy date later changes cash from the old date. The book-wide total shown in LBL[0] and mirrored in TStatus then goes stale, because nothing recomputes it unless the grid of the edited stock happens to be current.

I want the save to always refresh the asset figures, separately from the grid, and to record that refresh as "lines". It goes before "dtp" in both paths and after "tree" when the tree is rebuilt. That keeps the order the main-window test describes: tree, refresh, then the range. I am not reloading the whole grid, because the edit test says another stock's grid must stay untouched. A separate, cheap recompute of the headline figures fits that better.

The main-window test should pin down the behaviour itself. It inserts a later DeelRes row, clears the status, calls the asset-line refresh, and checks that LBL[0] starts with the new total and that TStatus still equals it. The editor tests only check that the refresh is called and in which order. Clearing the database also now has to clear the LBL[2] read-out so no bar of the old book lingers. That probably belongs to the same rework of the refresh code and still needs a look there.